When a model asks for PRINT of the whole standard report while running under the front end, the report sections are written to their own section files instead of the PRINT result file. The PRINT output comes out empty or incomplete, and stray section files are left behind. Under the front end, a whole-report PRINT should put every section into the PRINT result file and create no section files.

Each report section opens a Section frame. Under java_mode the constructor always calls begin_report_section, which opens that section's file and redirects out_unit to it. The destructor then calls end_report_section to close it and restore the saved unit. A PRINT of the whole report goes through the same frames, so its text is split across the section files and never reaches the PRINT result file at prog_unit. I want the frame to check a flag, print_section_output, that is set while a PRINT runs. When the flag is set it points out_unit at prog_unit and opens no section file. The destructor must still restore the saved unit even though open_ stays false. Outside java_mode nothing changes.

The test sets java_mode, names the program Q1.MOD, sets the clock to 10 and gives block 3 four entries. It then calls print_entity_statistics with 1 and closes prog_unit. It checks that Q1MOD.TXT holds the clock line and, as its last line, the TERMIN block line. It checks that Q1MOD.BLK does not exist and that out_unit is back at 6. The existing front-end section test also checks that out_unit returns to 6.